The test folder setup is duplicated. One HTML window test file builds a temporary folder with a red picture in doc/, a blue picture outside it, and a link out of doc/. The markdown bounds tests build their own, simpler temporary folder. These tests should share a single folder setup so they stay consistent and are easier to maintain.

Right now the HtmlWnd fixture lives in an anonymous namespace in this test file. Its SetUp checks that the QTemporaryDir is valid and resolves the path to its canonical form. It then creates doc/ and saves a 40×40 red doc/red.png and a blue secret.png. Last, it links doc/link-out.png to secret.png. The MarkdownBounds fixture repeats the first two steps, canonical path included, so the two fixtures overlap only in that part. Because this fixture sits in an anonymous namespace, no other test file can reuse it.

I'll move HtmlWnd into the shared test helper header that already includes the window and writefile helpers. That header gets QDir and QTemporaryDir, and those includes come out of here. MarkdownBounds becomes an alias of HtmlWnd. The extra files the alias brings in probably don't upset the markdown tests, but that needs a look. The header uses Solid, so Solid has to be declared where the header can see it. It may not be, since Solid lives in this file's anonymous namespace, so I need to check. The existing tests should still pass unchanged.